Loading and saving the TEF configuration treats every key as a separate operation on the INI object. With a file-backed INI, saving can rewrite the file once per key and loading can re-read it once per key. Both are slow, and a save that stops partway leaves the file changed by a series of separate rewrites. Loading should read the file once. Saving should store all keys in one atomic replace, and keys written before a failure should still be kept. The error reported to the caller must stay the original failure, not a later one from cleanup.

Today `LerIni` and `GravarIni` get `FConfig->Ini()` and go straight through the table of keys, calling `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger` and the secret helpers one at a time. Any `std::exception` along the way is wrapped in an `EzorTEFConfigException` that carries the load or save message. Nothing groups these calls. A file-backed `TzorCustomIni` probably loads or stores its file on each access, which is what makes a save cost one rewrite per key.

`TzorCustomIni` already has `BeginUpdate`/`EndUpdate`, so the fix is to put each whole pass inside one update group. I could call `EndUpdate` by hand at the end and again inside the catch, but that catch only sees `std::exception`, and the same code would be needed in both functions. I prefer a small RAII guard in the anonymous namespace, `GrupoIni`, which calls `BeginUpdate` in its constructor. On the normal path `Encerrar` calls `EndUpdate` and lets a store failure propagate. That failure then reaches the existing catch and becomes a proper "Erro ao salvar configurações" error. If the group is left by an exception, the destructor still calls `EndUpdate`, so keys written before the failure are stored, but it swallows any error from that call. Throwing from a destructor during unwinding would terminate, and swallowing also keeps the first failure as the one reported. `Encerrar` clears the pointer before calling `EndUpdate`, so a throwing `EndUpdate` is never retried by the destructor. Copying is deleted so no second guard can close the same group.

For edge cases: the guard is created after `Ini()`, so if `Ini()` fails there is no group to close. If `BeginUpdate` itself throws, the constructor never finishes and no `EndUpdate` follows, which is correct. For reads, I expect `EndUpdate` to store nothing when nothing changed, but I still need to check that in the INI code. I also need to check that update groups nest, in case `SaveConfig` or another caller already wraps these calls in its own group. `LerSegredo` and `GravarSegredo` run inside the group and, from how they are called, probably go through the same INI object. I'll add short comments on both functions that describe the one-read and one-replace behaviour.

Tests need an INI whose loads and stores can be counted, or whose store can be made to fail. `GravarIni` should store exactly once. If a write in the middle fails, the earlier keys should still be stored and the error message should name the write failure. A failing store on the success path should surface as an `EzorTEFConfigException`. With a file-backed object, `LerIni` should read the file once and still return the same values as before.